When the main window closes while results are still queued because the database file is held by another writer, they can be lost without the user being told. Closing should first try to write any queued results. If that fails, the user should be asked, and should be able to cancel so the window stays open and nothing is dropped.

Queued results come from commands pushed onto the domain database's stack, which Post1124 then flushes. If the file is locked, a flush fails and the results stay queued, which the existing test aFlushThatFailsIsShownAndItsResultsStayQueued covers. Closing the window is different: the close path probably never tries a final flush and never checks for leftovers, so a locked file at shutdown means the data quietly disappears. I want the window's close handling to run the same flush first. If anything remains queued afterward, it should show a message box whose text starts with the count, as in "1 results could not be written to the database". Cancel rejects the close event. Discard lets the window close. I prefer asking over retrying in a loop because another process may hold the lock for a long time, and the user is the one who knows whether the results matter. The document needs a way to report how many results are still queued, for the prompt and for the test.

The test queues one command and holds a WriteLock on the database path. It sets the test answer to Cancel, then checks three things: close() returns false, the message text has the expected start, and one result stays queued. Once the lock is released, closing must flush first. The queue should drop to zero and the URL should exist in the database. Discard is set only as a fallback, so a wrongly shown prompt still lets the window close while those checks catch the failure.